When a meter has no hourly records across midnight, the counter's running time for the missing hours is spread evenly over the gap. That ignores what the event log says. An hour the log shows the mains off for should get almost none of it. Each missing hour should get a share in proportion to the time the log leaves the meter running. Working that out must not disturb the error totals of the day's walk or post any stage output.

Today GapCounterShare divides the counter's run across a gap evenly: `(ran - kept) / gapHours`. Within the statement day the missing hours already share by room, but once the gap crosses into the day before or after, nothing reads the log for those hours. A mains-off period that spans midnight then gets counter time it cannot have had. I want the meter to report, for each hour of the gap, how many seconds the mains or work mode took. For that I'll give the meter its own replay. It takes the events before the first hour's start and builds error periods hour by hour. Each hour's stopped seconds are the hour's seconds minus OperatingSeconds. The shares are then each hour's own room over the total room. The replay runs on the live object, so it must save and restore ErrorTotals and clockSetBackInHour_, and null out OnProcessingStage so nothing posts. Caching the result per gap avoids replaying for every hour.

The test should walk the meter part way, to 10:00. It then asks for 12 hours starting with the hour that ends at 22:00. The mains-off event at 21:51 should give that first hour 540 seconds. The next ten hours should be fully stopped. The last hour, ending 09:00 with the mains back at 08:44, should give 2640. A code opened at 09:30 and an unopened close at 23:10 must not change the walk's totals or states. The errors stage must stay empty.